While a booking is being entered on the booking page, the MT940 import window's "Auszug übernehmen..." button stays clickable, and so does the "Zuordnungsregeln" menu entry. Either can change the account while an unfinished booking still refers to it. Both should wait until editing ends.

TFormMain already reacts to TBuchungsSeite::bearbeitungGeaendert by disabling the account tree and several menu actions. The import window lives in the import handler, though, and nothing tells it that editing has started. Its btAuszugUebernehmen therefore stays enabled and can still open the modal statement dialog, which books and then emits auszugGebucht. Zuordnungsregeln is missing from the action list for no clear reason, so I add it there.

I could reach into the window from the main form, but the window is created lazily in ShowData and tracked through a QPointer. A flag in the window alone would be lost whenever a fresh window is made. So the handler keeps the state itself, forwards it to an existing window, and applies it when ShowData creates a new one. The case to test: start editing a booking, then open the import, and the button must already be disabled. It must become enabled again once editing ends.